The X11 pasteboard keeps its connection state in a private nested type that nothing else can name. Other code needs to refer to that connection, for example in tests or helpers, without reaching into the class's privates. Make the connection type a named type of its own in the talverin namespace.

Right now PasteboardX11 declares a private nested struct Impl. The private constructor takes a std::unique_ptr<Impl>, m_impl owns it, and the Life block that queued jobs share holds a raw Impl* behind a mutex, which is set to null once the clipboard is gone. Because Impl is private and nested, no code outside the class can name it, so anything that wants to build or inspect a connection has to go through PasteboardX11. I plan to forward-declare a namespace-level struct, ClipboardConnectionX11, and use it in place of Impl in the constructor, in m_impl and in Life::impl. The simpler option would be to make Impl public, but it would still be tied to the class and it has a vague name. A standalone forward declaration keeps the header light, since X11 types stay out of it, and the name says what the struct is.

The source file needs the matching rename: the definition of the struct, the factory that builds it, and every Impl:: qualifier. The unique_ptr destructor still needs the complete type, so PasteboardX11's destructor must stay defined out of line where the struct is complete; that is worth checking. Behaviour should not change. A test should confirm that jobs still queued after the clipboard is destroyed see a null impl and do nothing.